The write-back builds each changed texture's stored texel bytes twice, once for the filler pass and once for the texel pass. It also keeps the odd-row exchange private to the save-state builder. The stored word order should be computed once per texture, in one place that other write paths can reuse, and the output bytes should not change.

Right now the save-state builder has a local StoredTexelBytes that copies record.texels into a word array, applies ApplyOddRowSwap and then splits each word little-endian into bytes. BuildNewSaveState calls it in both loops over changeList. The first loop writes the gap filler and the second writes the texels and the palette, so every texture goes through the copy, swap and byte split twice. The word-level step, which puts back the odd-row exchange while the record stays in plain order, belongs with StretchOf next to the texture stretch declarations, because it depends only on the record and the swap. So I'll add StoredTexelWords there. I'll keep only the byte split in the builder and take the odd_rows include with the move.

In the builder I'll compute the stored bytes once per change-list entry into a vector indexed alongside changeList, and keep the two passes in the same order. Filler has to come first so that no texture's texels or palette are covered by another's filler. A test should check that the built save state is byte-identical to before, including when filler and texels overlap.